The profit chart report spells the mode names "triangle", "grid" and "normal" itself, and it keeps a separate label for each line that is always the same as its id. Other parts of the program spell the same names on their own, so if one of them renames a mode, the chart can quietly stop matching. The chart should take its mode names from the one shared place where the project defines them. Its output should stay exactly as it is now. ChartSVG has also grown into one long function that is hard to follow, and it should be easier to read.

Right now each entry in kLines carries the Mode, an id string, a label string and a colour. The id and the label hold the same literal for every mode, and both repeat names that the rest of the program also writes out by hand. I am about to point every user at the shared mode-name constants in base/modes.h (utils::kTriangleMode, kGridMode, kNormalMode), so the chart should use them too. The CSV rows and the metrics will use them as well. Once that is done, the duplicate label field has no purpose: the mode's name is the line's id and also its legend text.

The constants are std::string_view, so Line::id becomes a string_view and label goes away. The polyline id attribute already goes through std::string(line.id), so that part still works. The legend is the one place that needs care. It uses snprintf with "%s", and a string_view need not end in a null character. So I switch to "%.*s" and pass the size, cast to int, together with data(). That prints exactly the name without assuming a terminator. The 64-byte buffer is still plenty for a short name plus a number printed with four decimals.

While I am here I want to break up ChartSVG. It computes the ranges inline, defines two lambdas that capture those ranges, and then writes the profit axis, the time axis and the lines one after another. The obvious cut is to put the ranges into one value: t0, t1, tLast, p0, p1 and pStep, along with plotW and plotH as constants. That value gets the x() and y() mapping as member functions, and frameOf builds it from the cumulative-profit lines. Then profitAxis, timeAxis and profitLines each take the frame and return their piece of SVG. I considered passing the lambdas and the loose variables into each helper, but there are too many parameters for that. A frame object keeps the scale logic in one place and makes each helper readable. stepPoints and marks already take x and y as callables, so profitLines wraps the frame's members in small lambdas rather than changing those signatures.

The edge cases have to carry over unchanged. With no points at all, t0 starts above t1, so both are reset to 0. tLast is captured before the window is widened to at least a minute, so lines still end at the last real trade and not at the padded edge. A flat profit range gets p1 = p0 + 1. p0 and p1 start at zero, so zero always lies inside the range, and the zero line is drawn only when p0 < 0 && p1 > 0. The "no profit records" note still depends on legendY never having moved from kTop + 10, which now happens inside profitLines. The order of output stays the same: header, title, profit axis, time axis, then lines and legend.

The other places that spell these names need the same treatment. That means the CSV mode table and csvRow's parameter, which becomes a string_view, and the metrics families in the service. I should check that base/modes.h is reachable from this file's target and that the constants hold exactly the strings used today. Otherwise the polyline ids and legend text would change.

A test should render a chart from records covering all three modes and a second chart from no records. It should pin down that the polyline ids are triangle, grid and normal, that the legend reads the name followed by the total to four decimals and "USDC", and that the empty case still prints the note. Ideally the whole SVG output should come out byte-identical to what ChartSVG produces today.